The values of the target-kind enumeration that describes what an output path currently is (absent, regular file, link, something else, unknown) carry a "tk" prefix. That prefix is probably too easy to confuse with other kind-style enumerations in the project. They should get a distinct, consistent prefix everywhere they appear, with no change in behaviour.

Today TTargetKind has tkAbsent, tkRegular, tkLink, tkOther and tkUnknown, and TTarget's Kind defaults to tkUnknown. The names appear in several places: the header comments on TTarget and InspectTarget, both platform versions of InspectTarget (the POSIX one built on fstatat and realpath, and the Windows one mapping TFileKind), Replaceable, the free IsSymbolicLink, TOutputFolder::Inspect and IsSymbolicLink, and TOutputFile::Prepare. The enum is scoped, so this is not a compile clash. It is about which prefix is easy to read and search for next to TFileKind's fk, TPathKind's pk and TLinkRule's lr. I'm choosing a plain rename over a wider restructuring because nothing about the semantics is in question.

Every use has to change together, comments included, so nothing still mentions the old spelling. The switch in TOutputFolder::Inspect lists every value, so the compiler should catch any I miss there. Other callers may exist, so a project-wide search for the old names still needs doing. Both the POSIX and Windows builds must compile. Existing tests should pass unchanged, since link handling, Replaceable and Prepare's error paths behave exactly as before.